Every open of a file for reading or writing walks its path twice. The first walk stats the path to decide whether it is a file or a folder, and the second opens it. On slow or deep volumes this doubles the lookup cost of the most common kind of open. A data open of a plain file should find the file and describe it with a single path walk. Folder opens, read-only volumes and opens that touch no data should behave as they do now, and every error a program sees today should stay the same.

Today `Open` always calls `kx_fs_getattr` on the path first. If the path is a folder it marks `is_dir`. Otherwise it checks write protection and, when `data_access(granted_access)` is non-zero, calls `kx_fs_open` on the same path. For a data open of a file, that is two walks of the path through the core. The stat only decides file versus folder, and the open could decide that itself, because the core answers an open of a folder with its own error, -20.

My plan is to try the open first when it can succeed: the mode is non-zero, the caller did not ask for `FILE_DIRECTORY_FILE`, and a write is not being asked of a read-only volume. If the open succeeds, I describe the file with `kx_fs_fgetattr` on the new handle, which saves the second walk. If that stat fails I have to release the handle before returning, or it leaks. If the open returns the is-a-directory code, or the open was never tried, I fall back to the present path-based logic unchanged, including the read-only `STATUS_MEDIA_WRITE_PROTECTED` check and the no-data case. Any other open error goes straight through `status_to_ntstatus`, the same way the old second call's errors did. I am choosing this over caching the stat or reworking the core API because it keeps the folder and metadata-only paths exactly as they are, and it needs no change elsewhere. I will name the -20 as a constant rather than leave a bare number.

There are some edge cases. Excluding `FILE_DIRECTORY_FILE` means a caller who expects a folder never creates a data handle on the fast path, and excluding the read-only write case keeps that error as write-protected instead of whatever the core open would say. One change in order: a missing file now reports the open's error rather than getattr's. Probably these map to the same NTSTATUS, but I should check that `kx_fs_open` and `kx_fs_getattr` return the same code for a missing path. The read policy through `caller_for_open` is still applied on the fast path, since it is the same call as before. `context->mode` must be set on the fast path too.

Tests should cover these cases. A read open and a write open of a file each give the right size and attributes, and the handle is usable. A data open of a folder still yields `is_dir`. A write open on a read-only volume returns write-protected. A missing path returns the same status as before. An open with no data access creates no handle. A failing fgetattr releases the handle.